The debug info window sorts its numeric and string variable lists with its own local comparison: ASCII letters without regard to case, everything else by raw byte. That order does not match how sorted string lists elsewhere in the program order the same names. Variables in both lists should follow the program's shared locale-aware order, so the debug view is consistent.

Today TfrmDebugInfo::RefreshInfo fills FValueLines from CopyValueVars and FTextLines from CopyStringVars. It sorts each with a file-local SortLines. That function is a std::stable_sort comparing sjis::UpperAscii of each line, so only ASCII letters fold case and everything else, including Shift-JIS text, sorts by byte. Its comment claims this is how a string list sorts, but the program presumably has one real notion of that order, and keeping a private approximation here means the two can drift apart. Instead of patching the lambda, I'll drop SortLines and call the project's LocaleSort from base/LocaleCompare.h. Then the debug window uses the same ordering code as everything else.

A few details need checking. LocaleSort has to accept a TStringList and work in place. I also need to confirm it keeps equal lines in their original order, as the stable_sort did. A test should pin down mixed-case names, names holding Shift-JIS text, and duplicate keys, and check that the debug lists come out in the same order LocaleSort gives elsewhere.